The matching tests still assume the old similarity scale, which mapped the Euclidean distance between descriptors to a similarity. The engine now measures two descriptors from the mean of the population they are compared in: the station's base, shrunk toward a prior mean. The old distance-to-similarity mapping is gone. So the matching test file no longer matches what the engine does. It calls FSDK_MatchFaces in its brute-force reference. It builds "far" records by filling descriptors with a constant. It expects the scan's similarity from a distance. The tests need to check base matching against the new centred scale, so the 1:N scan and the expected results agree.

Today the bruteForce helper makes the probe template and then walks base->FaceList(), calling FSDK_MatchFaces for each record and keeping the first record with the greatest similarity above 0. That gave the same answer as the scan when both used the one distance mapping. Now the base scan measures from the base's own centre. FSDK_MatchFaces knows no base, so it uses the prior centre, and the two can disagree. The reference therefore has to compute what the base does. I take the probe's descriptor once with fsdk::descriptorOf. For each record I take its descriptor too and score the pair with fsdk::centredScore against base->statistics().centre(), then map the score through fsdk::similarityOfScore. The first-greatest-above-zero rule stays the same.

The "nothing matched" case currently builds a record far from the face by filling a descriptor with 5. On a cosine scale measured from a centre, a constant vector is not reliably far. Once the centre is subtracted its direction is arbitrary, and it need not score at or below the zero point. The robust choice is the probe's own descriptor negated. The scale tests in the other file rely on the same property: the opposite of a descriptor gets similarity 0 from the zero centre. So the test templates the probe photo, asserts the template is complete, negates each component and stores that as the record. One open point: the base's centre here is not zero, so "opposite scores nothing" is probably true only approximately. The test still expects zeros from the lookup, so I need to check that this holds with this base's centre.

For the threshold-and-foreign-templates scan, the zero probe with a near record at distance 0.5 makes no sense for a cosine score, because a zero vector has no direction. I give the probe a unit first component. The near record becomes (0.8, 0.6), cosine 0.8 and still a unit vector, since 0.64 + 0.36 = 1. The expected similarity comes from the same centred computation with the base's centre, not from a constant.

The test should pin down three things. The index still skips the zero-byte foreign template and lands on index 1, the first of the duplicate records. The reported similarity equals the centred one to within four units in the last place. I also add an assertion that this similarity is above zero. Without it, a centre that pushed the score below the zero point would make the threshold checks pass for the wrong reason.